File > Print is hidden and disabled, so users cannot print the channel report. It should be visible, enabled, and open the print dialog. Report rows should land where the rest of the program's rounding convention puts them, not one unit off.

As part of turning the print path on, I am checking how `PrintReportRow` places each row. It takes `RowTop` from the page's `CurrentY` through `std::lround`, which rounds halves away from zero. The project's numeric text helpers (`NumberText`) provide half-to-even rounding, which I take to be the convention elsewhere. When `CurrentY` sits exactly on a .5 value with an even integer part, the two disagree by one unit. Every cell in the row is then placed against the wrong top.

The fix is to use `NumberText::RoundHalfEven` here and include its header, keeping the `int32` cast. I prefer that to writing another local rounding routine, so this rounding stays in one place. `CurrentY` is probably never negative, so ties at .5 are the case that matters.

The wider work still needs doing alongside:
- Enable and show `mnuFilePrint` and its separator.
- Register text ids 2600 and 3009.
- Have the dialog-contract fixture fill the print texts.

Tests should check that the menu opens `FrmPrintList` modally and fresh each time, with no owner window. A report test should pin that a `CurrentY` of 2.5 gives a row top of 2 and 3.5 gives 4.